The warnings given when a folder pair points at a missing folder have no test, so nothing holds their exact behaviour in place. Each missing source or target should be counted once, sources reported before targets, and each should produce a beep, one message in the window (which ends on the last warning), one log line and no summary entry. The network message should go out once per warning, and the system log should be written only when the program runs as a service. A pair with an empty field is counted but not reported. These warnings are how administrators learn that a backup is not running, so they need to stay right.

The pass already handles missing folders. It counts them in engine::state() through sourceFolders, invalidSourceFolders and invalidTargetFolders. Depending on erreurDossier, erreurDossierSon, erreurDossierEventLog, erreurDossierNetSend and logs, it then shows a message, beeps, writes the log, writes the system log through the ServiceHooks and sends a network message. No test checks the order, the counts or which outputs each warning reaches, so any of them could change without notice.

I plan one test that turns every option on and sets up several pairs at once. The first pair has both folders missing, which should give a source warning followed by a target warning. A disabled pair with a missing target should still warn. Two pairs have an empty field, and these should only raise the counters. So I expect two invalid sources, three invalid targets, three beeps, three messages and three log lines ending in "<br>" with the folder path, and no "<hr>" summary line. The test also pins sourceFolders at 2. Each system log entry should be of type 2 and carry the same message text. For the network part I put an executable named "net" in the program folder, because it should be found before the system one. The script writes its arguments to a file, and the test waits until there are three files, one per warning, then checks the first for "send", "Administrator" and the warning text.

Next comes a second pass with the service hook returning false and net send turned off. The system log must stay at three entries. This checks that the system log is not written when the program does not run as a service.

The Program fixture still sets config::program().ntFlag to true. That looks like an older platform check that no longer decides anything here, and leaving it in could hide a gate that should be on the service hook. I'll drop it so the fixture starts from plain defaults. I still need to check whether any other code or test reads ntFlag, and settle whether the flag itself stays.